When a back end reuses row ids after a deletion, a data set that reads its rows again has to decide whether a row under a known row id is still the same record. It does this from the values alone, with no notion of when those values were read. So writes the program made before a record was read can be wrongly counted against it, and the connection can never tell which of its own writes are still needed, so it keeps them indefinitely. Each record should know when it was read, relative to the back end's own writes, so that only later writes are considered and older ones can be dropped.

Today `TRecordData` carries `Values`, `OldValues`, `RowId` and `Id`, but nothing about when `Stored()` was read. `TRowMerge::Take` looks up a held record by identity, and when a row id is involved it asks `SameRecord(RowId, Stored(), Row)`. `ReloadFromFirst` clears the store and adds every row through `AddRecord`. None of these paths records a moment, so a back end answering `SameRecord` cannot separate its own writes that the record has already absorbed from those that came after. Probably it either treats every write it knows of as relevant or has to keep them all, because it cannot know what any reader still depends on.

I'll give each record a `ReadAt` taken from a back-end clock, `ReadClock()`, which counts the back end's own writes and defaults to 0 for a back end that keeps none. `SameRecord` will take the whole record together with the moment of the new reading. A moment drawn from the back end's write count fits better than a wall-clock time, because what matters is which writes a record has seen, and a count of writes orders that exactly. Passing the whole `TRecordData` rather than adding one more loose argument also lets the back end reach `RowId`, `Stored()` and `ReadAt` together.

The moment has to be fixed before the rows are read, never after, so it is a lower bound. The merge constructor stores `ReadClock()` in both its own `FAt` and the data set's `FReadingAt`. `ReloadFromFirst` reads the clock before `ReadRows` and sets `FReadingAt` before calling `AddRecord`, which now stamps `FReadingAt` on each new record. A record that takes the new values in the merge gets `FAt`, and so does a record that arrives as new. A held record that does not take them, such as the edit record or one with pending changes, keeps its older `ReadAt`, because its stored values are still the ones read back then.

Beyond each record, the connection needs the earliest moment any held record was read, so it knows which writes nobody can meet any more. The merge tracks `FOldest`, which starts at `FAt` and is lowered by every record that keeps an old `ReadAt`. That includes records `Finish` keeps although their rows are gone, either because they are being edited or because their status is not `usUnmodified`. `Finish` stores the result in `FOldestReadAt`, and a reload sets it to the new moment. A later post may raise a record's `ReadAt`, but I leave `FOldestReadAt` alone then. It stays a valid lower bound, only a looser one, which the header already says.

Outside this file, `TRecordUndo` needs a `ReadAt` so that an undo restores the moment along with the values. The ADO data set has to stamp `ReadAt` after an insert or update and pass it into the cursor's `Update` and `Delete`. A `RowsRead()` hook, called after `MergeRows` and after a successful reload, lets the connection forget writes nobody needs, but not inside a transaction. Other overrides of `SameRecord` will need their signatures updated.

Tests should cover the case where a row id freed by a deletion is taken by a new row. When the program's own writes happened before the record was read, the record must still be recognised as the same. When they happened after, the row must come in as a new record. I'd also check the `ReadAt` of records that take values, of records that don't, and of new records after a merge. `OldestReadAt` should fall to the `ReadAt` of a modified record that is held across a merge, and a reload should set both moments to the clock as it stood before the reading.